Name fields upper-case whatever goes into them, but undo and redo do not work there. If I type "john", move the caret, and then type, paste or commit "mr " from an input method, Ctrl+Z does not step back to "JOHN", and redo does not bring "MR JOHN" back. Every edit is forced to upper case after the field has already accepted it, which erases the field's undo history. I want typing, Ctrl+V, the context menu's Paste, middle-click paste and input-method commits all to arrive upper-cased, each as an ordinary step that undo and redo move through.

Today makeNameField sets a NameFieldValidator on the QLineEdit. NameFieldValidator::validate runs every character of the input through core::FilterNameKey and returns Acceptable. That covers everything: typed keys, pastes, setText and drops. But the validator rewrites text the field has already taken in, so the field's text no longer matches what its undo stack recorded, and the history is lost. That explains the broken undo. The folding itself is correct. It just happens too late.

My fix is to fold the text before the field receives it. Then QLineEdit's own insert path records the upper-cased text, and undo and redo step through it like any other edit. An event filter on the field can do this. A subclass would also work, but makeNameField only receives a QLineEdit& that is already built, so a subclass would mean changing every place that builds a name field. A filter owned by the field needs no changes outside this file. I keep the validator, but only as a fallback for text that arrives by other routes, such as setText or a drop. The existing test that calls setText with "o'neil" and expects "O'NEIL" should keep passing. I also pull the folding loop out into an upperCase helper, with an upperCased version that returns a copy, so the validator and the filter share the same code.

The filter has to handle each route text can take into the field. For a key press, if event.text() changes when folded, I send the field a copy of the QKeyEvent carrying the folded text, with every other property kept, and pass its accepted state back to the original event. If the text does not change, I let the key through untouched so shortcuts and navigation behave as before. An input-method event gets the same treatment: I rebuild it with the same preedit string, attributes and replacement range, and only the commit string upper-cased. Pastes are different, because QLineEdit reads the clipboard itself. So I catch QKeySequence::Paste myself, catch a middle-button release when the clipboard supports a selection, and in each case call m_field.insert with the upper-cased clipboard or selection text. For middle click I deselect first, because inserting would otherwise replace the selection, and middle-click paste should not do that. For the context menu I build the standard menu, find the paste action, cut its connection to the field and point it at my paste. The action has the object name "edit-paste" only from Qt 6.5 on, so I also match on the translated "&Paste" caption.

There are some edge cases. A read-only field gets nothing from the filter. An empty clipboard with no selection should leave the field alone. With a selection, inserting an empty string deletes the selection, which matches what a plain paste does. The menu must delete itself on close, and the context-menu event must be accepted so QLineEdit does not open a second menu.

Nothing else has to change to install the filter: makeNameField installs it next to the validator, parented to the field so it goes away with it.

For tests I want one parameterised case across the entry routes: typed, pasted with the key sequence, pasted from the context menu, and committed from an input method. Each starts with "john" typed, then a Home key to close the undo step, then "mr " entered by that route. The field should show "MR JOHN", undo should return it to "JOHN", and redo should return it to "MR JOHN". The existing setText case covers the validator's fallback.